Commands that only need the object catalogue, such as listing, verifying and removing library objects, still hold the heads, locations and identities records in memory on every open and every operation, and `library list --json` copies the whole catalogue and builds a value tree of it before writing. On a large library this costs memory out of proportion to what the command uses. These commands should keep only the records they work with. Every state file must still be read and checked under the locks, with the same errors for a damaged one, and the JSON output must stay byte-identical.

Right now Open calls loadStates(true), and every operation goes through refresh, which calls loadStates(false) before running its body. loadStates loads heads.json, locations.json, known.json and library.json, each into an empty record, so every handle carries all four record sets whether it needs them or not. The library subcommands touch only library_.objects. Get, List, ForEachObject and Remove read or change the catalogue alone, yet each refresh rebuilds the heads, locations and identities in memory. The JSON listing is worse, because it takes List()'s full copy and then a Json tree of that copy.

I could skip loading the unneeded files, but that changes behaviour. A damaged heads.json would stop failing library commands, and the errors would differ by command. So every operation still reads and checks all four files. What changes is what it keeps. I'll add a Records bitmask: kCatalogue as zero, meaning it is always kept, then kHeads, kLocations and kIdentities as separate bits, plus kAll. Open gets a keep argument that defaults to kAll. refresh gets an overload that takes the records its body uses, and the old refresh forwards kAll. loadStates gains a uses argument, and loadIdentities(bool keep) either keeps or only checks known.json. A handle that once built a record set keeps refreshing it. Dropping it on a narrower refresh would only mean building it again later.

The risky edge is writing. If a file was only checked, its in-memory record is empty, and saving it would wipe what the file holds. saveState therefore has to refuse when the cache holds no records read from the file, with an error naming the file. That turns a silent loss into a loud failure if some body writes a file it did not declare. The refresh comment should say the body writes no other file. I'm also making saveState stream the encoded text through WriteAtomicFrom and remember a digest in place of the text, because a catalogue's text is as large as its file and should not sit whole beside the records. encodeState and stateCache::remember need reshaping to match. The contentDigest and the sink-based encoder probably live in other files that also need a look.

For the callers, Get, List, ForEachObject and Remove pass Records::kCatalogue. I'm adding ReadObjects, which hands its callback a hash-sorted vector of pointers into the live catalogue under the lock, for callers that want random access without a copy. The CLI's openLibrary takes a keep argument, and commandLibrary opens with kCatalogue. The JSON listing is written record by record through ForEachObject. Each object's indented text is shifted two levels deeper by rewriting its line breaks. That works because JSON strings never contain raw newlines. An empty library prints "objects": null, as listOrNull did. The friend declaration for Open has to match the new signature.

I still need to check that every other refresh caller either keeps the kAll default or names exactly the records it writes, especially anything touching heads or locations. Open's rebuild path must still quarantine and rebuild the catalogue, whatever keep says.

For tests, I want to show that a handle opened with kCatalogue still fails on a corrupt heads.json, with the same error as a full open. A write to a file that was only checked should fail and leave the file untouched. The listing JSON should match the old writeJSON output byte for byte, for zero, one and several objects, including strings with escaped newlines. ReadObjects should deliver records in hash order.